When the operator presses start, the editor sends the channel programs one after another: channel 3 first, then channel 1. In the gap between those sends, the program can still be edited. Contour and technology-table commands stay pressable, and tapping a technology cell opens a number pad. A single start could therefore run channels built from different versions of the program. Until the last channel has been sent, every editing command on both tabs should be disabled. A tap on a technology cell should change nothing and warn the operator. Afterwards, each command should return to its usual state.

Each editing command on the two tabs appears to have its own enable rule. On the contour tab, for example, pbCorr is enabled only once the controller's point number lands on a point. None of these rules seems to know that a start is between channel sends. onTechTabCellClicked probably opens its number pad whatever state the start is in. So after pbGcode queues EXEC_3 for channel 3 and before EXEC_1 goes to channel 1, the operator can still insert or delete points, apply a template, load another file, or retype a speed. The second channel would then get a program the first one never saw.

I want one condition, "a start is in progress", that sits above the per-command rules rather than another clause folded into each of them. Disabling the whole tab widget would be simpler, but it would also freeze viewing and tab switching. I'll turn off the explicit set of commands instead. On the contour tab that is pbNew, pbIns, pbDel, pbCorr, pbCorrNgo, pbInverse and pbRing. On the program tab it is pbInsTechPoint, pbDelTechPoint, pbTemplate, pbSettings, pbAddTechPoint, frmWeldSpeed, pbLoad and pbLoad_2. A cell click is not a button and cannot be disabled the same way, so onTechTabCellClicked needs its own guard. That guard opens no pad and emits the warning "[W]Технологическая таблица не изменена: идёт пуск программ". Once the last channel is sent, the normal rules have to be reapplied, not simply everything switched back on.

One edge case needs care. When the weld's passport ends, it leaves the technology table's current row on the end row, where pbDelTechPoint has nothing to act on. The test therefore has to reselect a row before checking that the program commands are back. The contour commands depend on the controller's state, so they may come back only after channel 1 goes idle. That check should wait for them rather than assert them at once.

The test should load a two-speed linear contour, reach point 1, select a technology cell, and confirm that all commands start out enabled. It then clicks start and checks that EXEC_3 was sent and that no command in either list is enabled. It taps a technology cell and expects exactly the warning. Finally it sees EXEC_1 go out and confirms that the program and contour commands return.